The CLI's JSON output can only be written straight to standard output. Some commands need the same JSON as a string, with the same two-space indentation and the same escaping of DEL and the C1 controls. They should get exactly what printJson prints, without a second copy of the escaping.

Today printJson dumps the ordered_json value and walks the dumped text. It rewrites DEL and the C1 controls into the \u form, because dump() escapes only the C0 controls and writes DEL and the C1 controls raw. In JSON they can only appear inside strings, where the \u form means the same. The escaped text then goes to cli.out() with Qt::endl. There is no way to get that text without printing it. Any caller that wants the JSON as a value, perhaps to put it inside another output, would have to repeat the escaping loop. Two copies could drift apart.

I'll split the function. A new jsonText builds and returns the escaped QString. printJson becomes a thin wrapper that writes jsonText(value) and then the newline. The header needs a declaration noting that the result matches printJson, indented two spaces a level. A test should check that DEL and a C1 character come out as \u escapes from jsonText. It should also check that printJson's output equals jsonText plus a line ending.